The SQLite wrapper keeps its last error twice. Both the statement class and the database class hold their own result code and message. Each has its own copy of the routine that clears them after a success or fills them from the library after a failure, and each copies or moves the pair by hand in several places. The two copies can drift apart, and every new call site repeats the same two-field bookkeeping. I want one shared notion of "last error" for both classes. The public error accessors must behave exactly as they do now for callers.

Today SqlStatement and SqlDatabase each carry an `int lastCode` and a `QString lastMessage`. Each also has a private `record(int)` whose body is word for word the same: on success it zeroes the code and clears the text, and on failure it stores the code and asks `messageOf(db, resultCode)` for the text. The only input that differs is the `db` member each class owns. The move constructors and move assignments exchange `lastCode` with 0 and move `lastMessage`, which is two statements per place. In `SqlDatabase::open`, keeping the failure across `close()` takes two locals and two assignments back. Taking over a probe statement's error takes two more.

The cause is plain duplication. Nothing ties the code and the message together, so they are handled as loose fields. I'll put them in a small struct in the header, holding a `code` defaulted to 0, a `message`, and a `record(sqlite3*, int)` that does what both copies do now. It takes the connection as a parameter, because that is the one thing that differs between the classes. A common base class would also remove the repeated body. But the classes share nothing else and are move-only with their own handle semantics, and inheritance would also put the fields into the class layout. A value member is simpler and can be copied, exchanged and assigned as a whole. That is exactly what `open` and the move operations need. Each class keeps a one-line private `record(int)` that forwards its own `db`. That way `bindText`, `reset`, `exec` and the rest keep calling `record(...)` unchanged.

With the struct in place, the move operations become `error = std::exchange(other.error, {})` (or the same thing in the initialiser list). `open` saves the whole state in one local before `close()` and restores it after. The probe's failure is taken as `{probe.errorCode(), probe.errorMessage()}`. That brace form needs the struct to stay an aggregate, so I won't add constructors. Default member initialisers are fine for this. The other direct writes to `error.code` and `error.message` also stay as they are: the MISUSE path in `exec` and `prepare`, the copy into the empty statement, and the copy back from the prepared statement. The statement constructor's check after `sqlite3_prepare_v2` becomes `error.code != 0`.

A few edge cases need care. A moved-from object used to end with code 0 and a message left as the move left it, not cleared on purpose: empty after a move construction, but the target's old text after a move assignment, since QString's move assignment swaps. Exchanging with a default-constructed value now clears both on purpose, which is at least as strict. `close()` still resets the state, and `open` still restores the failure afterwards. The order matters there: the failure is copied before `close()` wipes it. The probe path, where stepping on a wrong key fails, must still carry the probe's code and message into the database object.

The public surface stays as it is: `hasError`, `errorCode` and `errorMessage` on both classes read the new member. The header comment on the database accessors still holds as written. Callers elsewhere only use these accessors, as far as I expect, but it is worth a quick search for any friend access to the old field names. SqlDatabase is a friend of SqlStatement and is updated here.

Tests should pin the behaviour, not the layout. Opening with a wrong key or a missing file should return false and leave a non-zero code and a non-empty message after the handle is closed. A successful call after a failure should clear both. A moved-from database or statement should report no error. Calling `exec` or `prepare` on a closed database should report SQLITE_MISUSE both on the database and on the returned invalid statement.